The pocora script editor window is a bare text box today. It has a File menu with save and compile (F7), but no Edit menu. There is no undo or redo from the menu, no find or replace, and no way to go to a line. Readable `.script` files get no checking as they are typed, and there is no one-key way to save and play the game a script belongs to. `pocora DIR` cannot open a game's source folder either. The window should offer these everyday editing commands, show problems in readable scripts as the user types, start the game with F5, and browse a source folder beside the text.

Right now the window sets the ScriptEdit directly as its central widget. It attaches a ScriptHighlighter and builds a single File menu. The Command enum stops at the encoding entries. The window tracks the current path, the title, the encoding and the recent files, and the status bar shows position, bytes and encoding. Nothing in the header covers editing, searching, checking or running, so all of that has to be declared here before the implementation can use it.

I want the new commands to go through the same actions_ map, so tests and menus can reach them by Command. I'll put them in a fresh block starting at 1100: undo, redo, cut, copy, paste, select all, find, replace, go to line, and run. That keeps the existing values fixed, since saved settings or tests may depend on them. Find, replace and go-to-line will share one bar under the editor, not separate dialogs. The test drives go-to-line through the bar's find field, so findBar() has to be public. The central widget therefore becomes a column holding the editor and then the bar.

Readable scripts get different treatment from the classic ones. isReadable() will key off the `.script` suffix. A ReadableHighlighter sits beside the existing ScriptHighlighter and is exposed for tests. Checking on every keystroke would be wasteful, so I'll add a single-shot QTimer member. scheduleCheck restarts it on textChanged, with a longer delay for a longer text, and it fires checkNow. checkNow is public so tests don't need to wait. The results go into a vector of script_language::Diagnostic, which means this header has to include the ScriptLanguage header rather than forward-declare it. showReference runs on cursor moves and fills a stretch label on the left of the status bar, and referenceText() exposes the same text for tests. One edge case: a plain Shift-JIS script should probably skip all of this.

For F5, run() saves, stops if the script has errors, and then plays the game. By default it launches `kit-game play GAME-DIR` next to pocora. A test can't really spawn a process, so the launcher is a std::function with a setter, and the constructor installs the real one. For the folder view, openFolder(dir) shows a tree of the directory beside the text, and a double-click loads a file. folderView_ starts as nullptr because the tree exists only after a folder has been opened. main needs to route a directory argument to openFolder, and its usage text changes to match.

Tests should type through real key clicks and check several things. Ctrl+Z and Ctrl+Shift+Z should round-trip. Ctrl+G to line 3 should move the cursor to block 2. Cut followed by two pastes should give the expected text. Replace-all with match case and whole word should change only the lone lowercase "cat", so it returns 1. Other tests should cover diagnostics appearing after checkNow on a `.script` file, F5 calling the recorded launcher only when the script is clean, and opening a folder filling folderView() with a QFileSystemModel.